Rounding a value to hundredths gives wrong results for large values. From 2^46 upward, a whole number such as 2^46 or 2^46 + 1 comes out one hundredth too high, even though it is exactly whole. Nearby doubles are affected the same way. The rule that the double nearest to a half-hundredth counts as that half (so 1.005 gives 1.01) should apply only where it makes sense. Elsewhere the double's exact value should decide, rounded half away from zero. Amounts near a box's limit must round to what they actually are.

NaGrosze first reads the digits of the value's exact decimal expansion into g, then looks at the third decimal. If that digit is '5' or more, it rounds up. If not, it still checks whether the double is the nearest one to the half-hundredth just above. That check probably writes out the half's decimal text and compares what it parses to. It is what makes 1.005 and 1.5 × 1.07 round up, even though both are stored a hair below the half.

That rule assumes a double is the nearest one to at most one half-hundredth, which holds only while the doubles are closer together than a hundredth. At 2^46 the spacing is 2^-6, or 0.015625. A whole number there is the nearest double to the half just above it, ...664.005. So the check rounds 2^46 up to ...664.01, and every whole number above 2^46 is hit the same way. Once a double stands for several halves, treating it as one of them is arbitrary. The sound thing is to let its exact value decide on its own.

So I will gate the nearest-double check on the spacing above the value. It should apply only when nextafter(a, Najwiecej) - a < 0.01. I measure the spacing upward because the half being tested lies above a. Just below 2^46 the spacing is 2^-7, so the rule still holds there. nextafter(2^46, 0), which is ...663.9921875, is the nearest double to ...663.995 and should still give ...664.00. Nothing else needs special care. Negative values go through the absolute value, so they stay symmetric. I also want to restate the comment on Najwiecej: it is the box limit because 9.0e16 × 100 stays below 2^63. The header comment for NaGrosze has to say that the half rule applies only below 2^46.

For tests, spot cases aren't enough, because this kind of boundary bug hides. I will add fixed cases around the threshold, on both sides, with neighbours and negatives:
- 2^46 and 2^46 + 1 staying whole
- 1e14 and its neighbours, such as ...999.984375 giving 9999999999999998
- 1e15
- 8.9e16 and the double just below it

On top of that I will write an independent reference in integers. It splits the double with frexp into a 53-bit mantissa m and a scale 2^-s, multiplies by 100 in unsigned 128-bit, and rounds half away from zero on the remainder. Only when the spacing is below a hundredth does it also round up, if the next half (2q+1)/200 lies within half a spacing above the value. Working in integers keeps the reference free of the decimal-string path it is checking.

I will compare the two over random doubles of every size a box holds, from 1e-3 up to just under 9.0e16, plus each neighbour and the negation. The doubles come from three sources: log-uniform values, shifted random grosze divided by 100, and those products multiplied by the factors the boxes use (1.22, 1.07, inches, ounces and so on). A second loop makes random half-hundredths below 2^46 and parses their decimal text with strtod. Each one must round up to k + 1, which pins the 1.005 behaviour across the whole range where it is meant to hold.

The test reports the first ten disagreements and then asserts that the count is zero. A regression then shows concrete values rather than a flood of failures. The seed is fixed, so any failure can be reproduced.